Some panel tests depend on real window activation and keyboard focus: waiting for the panel to become the active window, checking that the task field has focus, sending F1 to the panel after making it active, and expecting the add shortcut to take the keyboard while a dialog is open on another window. Activation and focus depend on the platform and window manager, so these checks are fragile in the unit suite. They also duplicate what the end-to-end tests are meant to cover. The panel tests should check only what they can observe directly and leave the activation-dependent behaviour to the end-to-end suite.

The shortcut-A test presses the hotkey while another application is remembered as active. It then waits for the panel to become the active window and asserts add mode, focus on the task field, and no reactivation of the other application, all in one tuple. Add mode and the empty `focus->activated` come from the view controller's own state. The wait and `taskText()->hasFocus()` only hold if the platform actually activates the window. I will keep the two deterministic checks in a tuple, drop the wait and the focus check, and move the "empty commit" remark into the comment above the test. That comment will also point to the end-to-end run, which should cover a typed task being handed back and the keyboard being taken. I still need to confirm that the end-to-end scenario really does this.

The F1 test loops over two sources, the task list and the panel. Before each key click it calls `QApplication::setActiveWindow`, and it closes and deletes the previous help window between iterations. F1 from the task list is the case I trust in the unit suite. The panel iteration is the one that depends on activation, so I will cut the loop down to the task-list case. The `ASSERT_NE` message then becomes a fixed string rather than the window title. Without the loop, the close and deferred-delete at the top of each iteration go away. The close before clicking `helpButton`, and everything after it, stay as they are. The help window's own test had a check on the page text naming the snooze keys. That check probably belongs with F1 in the panel tests, which already check that the page names the assigned keys and follows a new assignment, so its comment should point there.

The modal-dialog test uses a four-row case table. Three rows expect "Not adding: finish the open dialog first: Edit". The fourth, a window-modal dialog on an unrelated window, expects the panel to enter add mode and, by implication, take the keyboard. That last row is the only one needing real activation, and it is also why the loop calls `leaveAddMode()` after every case. I will keep the three refusing holders: the panel with application modality, the panel with window modality, and the other window with application modality. I will write them as parent and modality pairs unpacked with structured bindings. The table no longer needs an `adds` column, so the expectation becomes constant. The printed message must match exactly, and add mode must be false while the dialog is still visible. With add mode never entered, `leaveAddMode()` is no longer needed. On failure, the modality goes to the output so the failing holder can be identified.

There is one edge case to think through. With application modality on an unrelated window, the panel is blocked as well, so refusing is right even though the dialog's parent is not the panel. The test title still says the shortcut takes the keyboard only when no modal window holds the panel. That stays true, and the positive half moves to the end-to-end windows test with the edit alert.

The other test files need the same treatment. In the task list's tests, the case of a minimized list brought back by T comes out, since un-minimizing is window-manager behaviour. The check that the remembered application is not reactivated joins the visibility check after T. The row-texts test stops checking timezone-specific ISO and locale strings, which the date helpers' tests should own. It keeps the cells and the empty snooze end for a task no longer snoozed. The edit-alert helper also needs a look while I am there.

After this, each panel test should state only facts the controller owns: add mode, the remembered application's activation count, printed messages, dialog visibility, and help opening from the task list. None of them should wait on a window becoming active.